The test fixture for the form display builds its own copy of the image list: it generates the nine form pictures and picks each one's transparent colour, with its own colour-encoding helper. That duplicates knowledge the application already has, so the tests can drift from how the real main form keys its pictures. The fixture should load the pictures exactly as the main form does.

Today ShowFixture calls a local add_form_pictures. It takes make_form_pictures from app/form_pictures.h and adds each picture to ImageList with the transparent flag set. Pictures 5 and 6 (the banner and the loading picture) are keyed on kBlackTransparent and the rest on kLogoTransparent. Each colour goes through a local display_encoding that turns 0xRRGGBB into the display's 0x00BBGGRR. This is a second copy of the keying rule that the app itself needs. If the app changes which index is the banner, or the encoding, the fixture would still pass against its own private rule rather than against what ships.

So I want the app to expose one routine, app::load_form_pictures, reachable through app/main_form.h. The main form and the fixture both call it on an ImageList. I could keep the helper in the test and just share the index list, but that still leaves the encoding and the black-versus-logo choice in two places. Moving the whole loop into the app removes the duplicate fully. The app side has to provide that function with the same behaviour: same ordering and the same per-index colour choice, probably reusing the encoding there. The main form's own loading should then go through it too, which still needs a look. The existing show tests act as the check. They should still render the same pixels, which pins down that picture order and transparency keys are unchanged.